The helpers that build a DNS query and send it over UDP live privately inside the packet-socket test, so the new capture-session test cannot use them without copying them. Both tests should share one copy of the helpers alongside the other network-namespace test support.

Today the packet-socket test keeps MakeQuery and SendUdp in its anonymous namespace. SendUdp wraps sendto in ASSERT_EQ, so it only works in a void function and records the failure itself. The capture-session test needs the same queries sent from the peer, and it also needs them inside its own helpers, so the code should be shared through the namespace support header rather than duplicated. Once shared, the sender should not assert internally. Returning false when sendto does not move the whole payload, with errno left as set, lets each caller wrap the call in ASSERT_TRUE and stream strerror(errno) itself.

I declare CBytes, MakeDnsQuery (with nPadding defaulting to 0) and SendUdp in the header. The query gets a clearer name now that it sits in a shared namespace. That means pulling in <vector> and moving the two definitions into the support source, which still needs a look. Every call site in the packet-socket test changes to the assert-wrapped form. The existing tests cover the behaviour: the filtering test and the long-datagram test should pass exactly as before.